Several report screens each need to read a figure back out of the report grid the way the report does, and to turn a page position into whole tenths of a millimetre. The stock-on-a-day lookup is also private to one form. These should be shared so every report reads the same figures.

Today the shared report helpers cover only the stored copies, the printer settings and printing with a status message. The Zaiko stock lookup lives in TForm5's anonymous namespace as Stock, so another report that needs a day's stock has to copy the query. I want a figure read from the grid to mean the same thing everywhere: the cell text through VbVal, then held as a Currency to four decimals via Currency::FromDouble. A helper taking the TStringGridModel, column and row does that. Tenths takes a Currency position that is already in tenths of a millimetre and keeps the whole part by dividing Raw() by Currency::kScale. That division truncates toward zero, which is right only because positions are not negative. I state that in the header comment rather than adding clamping.

For the stock lookup I move the query unchanged into the store module as ZaikoStock, next to ReplaceZaiko. It takes the caller's FdcQuery and returns 0 when no row exists. That header then needs the Currency include and a forward declaration of FdcQuery. TForm5::ShareHeavyOil calls the moved function instead of the local one, and its result should stay the same. Tests should pin three things: a fractional position such as 12.9 tenths gives 12, a cell's text comes back as VbVal would read it at four decimals, and a day without a Zaiko row gives 0.